When a placement request leaves an axis "unchanged" through its DL alignment flags, the window placement call currently throws away the offset supplied for that axis, so the window can't be nudged from where it already sits. A request that keeps both directions unchanged ignores both offsets entirely. The wanted behaviour is that an unchanged axis still takes its offset, applied from the window's current position, and that the usual rule of keeping the window on the screen then applies to the result.

Right now the placement logic only applies the row and column offsets on axes where DL asks for an alignment. The WindowPlacement table pins this down. The "unchanged both ways" case passes offsets 5 and 5 and still expects the window at 3,4. "Left only" keeps row 3 while the column becomes 10+2. "Bottom only" keeps column 4. So an unchanged axis skips the offset step completely. That is the defect: the offset should be added on every axis, with the base being the aligned edge where there is one and the window's current position where there isn't.

The fix is to compute the base position per axis first and then add the offset and clamp the same way in all cases. The other option, adding a special branch for unchanged axes, would repeat the clamping. With the offset applied, the unchanged cases become 3+5=8 and 4-2=2. Left only gives row 8, and bottom only gives column 9. A negative offset that pushes past the top edge still has to go through the keep-on-screen step. With -9 on row 3 the table expects row 1, so that clamp bound is worth checking against the code. Zero offsets must leave the window exactly where it is.

The DeskRegisterCalls test used to rely on offsets being ignored. It passes 7,7 with DL 0x00 and expects PromptCorner to stay at 9,6. Under the new rule that call would move the window, so it needs offsets of 0,0 to stay a no-move check. The other callers of the placement routine probably need a look too, in case any of them depend on offsets being dropped.